When a recording with many traces finishes loading, or when a FIR-filtered copy opens, the main window freezes until the whole view is built and every plot is drawn. The window should keep answering input, timers and paints while the new view appears, and each plot should be drawn only once.

Today onLoad and showFilteredCopy build the ContentWidget straight from the loader, place it in an MDI sub-window and show it, all in one go. With many traces, building the view and drawing both plots is one long stretch during which the event loop never runs. My plan is to create the view's frame in the current turn, as a hidden child of the window so it goes away with the window. In a later turn I put the recording in it and place it, and after that each plot is drawn in a turn of its own. I use one-shot timers rather than queued calls, because a posted call runs in the same turn as whatever was posted before it, so the window would not get a chance to answer.

There are edge cases. The view may be gone before its turn comes, so a QPointer guards it. It must also leave the window before it is placed, so that its focus chain starts fresh inside its sub-window. Both the freshly loaded path and the filtered-copy path share the same building step, each with its own placing step.

Tests should check several things. The window should answer at least once before the first plot is drawn, and again between the two plots. Each plot should be drawn exactly once, with no extra redraw when the view is finally shown. Finally, the sub-window's next focus should be one of its own controls.